Lesson files are decoded differently from other JSON document files. A read failure partway through a lesson file is never reported as an unreadable document. A broken lesson file should fail with the same errors, for the same reasons, as any other document.

Today both `decodeLessonModelFile` and the lazy `forEach` open the lesson file themselves with `openJsonDocumentFile`. They hand the stream to `readLessonValues`, which runs `JsonValue::sax_parse` on it and turns parser exceptions into `invalidJsonDocument`. Nothing checks the stream's `bad()` state afterwards, unlike `checkJsonDocumentFile`. So a read error midway probably surfaces as a syntax error, or as a shorter document, instead of "The document … cannot be read". Each caller also has to remember to open the file the same way.

I am moving `readLessonValues` to take the path and feed its builder through the shared `readJsonEvents` reader. `checkJsonDocumentFile` and `parseJsonDocument` now use that reader too, and the error factory is exported as `unreadableJsonDocument`. That puts opening, read errors and parser errors in one place. I am not patching a `bad()` check into this file, because that would keep a separate path that can drift. Here, both callers pass `file_->path()` / `file->path()`, and the `<fstream>` and check-header includes go away. Tests should cover three cases for a lesson file:
- a missing file gives the unreadable error;
- a malformed file gives the same "Invalid JSON document:" message that `parseJsonDocument` gives for that text;
- `forEach` still counts lists correctly.